Pressing F3 to export the song as a WAV always pops up the OK/Cancel "File Operation" box, even when no file of that name exists yet. Song saves ask the same needless question. The box should appear only when something already has the name the export would write. When nothing is there, the export should start at once, as if OK had been pressed. When a file is there and the user cancels, or the render fails, the older file must stay exactly as it was. No half-written or extra files should be left in the songs folder.

Right now the F3 export test expects a question before every render. The cancel and failure test checks that the songs folder stays empty. Both assume the confirmation is unconditional. The behaviour I want is the one the song save is also moving to: ask only over an existing entry. For saves, even an empty file or a dangling link counts as existing. So the export's confirmation has to depend on whether the target name is present, and the tests have to stop assuming a prompt every time.

I'll split the old test in two. The first is a new case, ANewFileIsWrittenWithoutAsking. It sets the song name to tune.dat, hits F3 and runs one update. Then it checks that no dialog was asked and the status is already kStatusRendering. It finishes with kStatusWavSaved and a real tune.wav. The second test is the old one, renamed AsksOverAnExistingFileThenRendersBesideTheRunningTracker. It plants an older tune.wav first so the question still comes. Where it used to assert that no tune.wav exists while playback holds the render, it now asserts the file still reads "an older export". That pins down that the replacement isn't visible until it is complete.

For the cancel, refused and no-device test, I plant untitled.wav so every path still reaches the prompt. Comparing against an empty folder would then be wrong. I'll add a small FilesIn helper that collects the folder's file names. With it the test can assert that only untitled.wav is there and that its bytes are unchanged after the failed export. This catches both a stray temporary file and a clobbered original. That matters because the other tests suggest the replacement writes through an unnamed file, with a named temporary fallback when /proc is missing. I still need to check that the export goes through that same replacement path, so a failure never truncates the old WAV.

The edge cases are a missing file (no prompt), a present file (prompt), and cancel or failure (old content kept, nothing extra). The export code itself still needs a look to confirm which existence check it uses. The save tests say dangling links count as present, and the export should probably match that, though I'm not adding a link case here. I need <set> and <string> for the helper.